The mapping container has two ways to drop an output: `delete_out` keeps the inputs it leaves without outputs as deleted entries, and `erase_out` drops those inputs entirely. Today each has its own full copy of the same lookup-and-unlink walk, differing in only one step, so a fix to one can easily miss the other. I want one shared removal path behind both public calls. Their names and observable behaviour must stay exactly as they are, so callers and the mesh-mapping bindings see no difference.

Right now `delete_out` and `erase_out` both do the same steps. They look up the output's key through `out_codec_` and return early if it is unknown. They find its entry in `out2in_` and return early if that is missing. Then they walk every input linked to it and erase the `out2in_` entry. The only real difference is inside the loop. `delete_out` finds the input's entry in `in2out_` and calls `remove_value` on its list, which can leave an empty list that `is_deleted` later reports. `erase_out` calls `detach(in2out_, in, key)`, which probably also drops the input's entry once its list is empty, matching its comment.

I'll move the body into one private helper that takes a flag saying whether emptied inputs stay as deleted entries. Inside the loop it chooses between the `detach` branch and the `remove_value` branch. The two public methods become one-line forwards. I'm using a flag rather than making one public method call the other, because neither is a special case of the other. Only the per-input step differs, so a boolean on that one step keeps the two early returns and the final erase written once. Neither path touches `out_codec_`, and I'll keep it that way so key reuse doesn't change.

Edge cases to keep are both early returns: an output the codec has never seen, and one the codec knows that has no `out2in_` entry. Both must stay silent no-ops. Tests should cover these. For an input linked only to the removed output, after `delete_out` it should be `is_deleted`, and after `erase_out` it should be gone entirely. An input with other outputs should keep those outputs under either call. The binding docs on "first output" are a separate concern and need nothing here.